In the team designation window, examiners' names have different lengths, so the check boxes and the item fields beside them do not line up. A long name, such as "Maria Aparecida Figueiredo Bastos", can push its item field to the right of the others or cut its caption short. The item fields and their "… a estudar com ênfase:" heading should share one left edge. That edge should lie to the right of every whole check box caption, so each name shows in full and the column reads straight.

The designation window (oJanelaEquipe) lays out one check box per examiner (ODESIGCKB) with an item field beside it (ODESIGGET), under two headings: the examiner noun label (OPARMSIS->cNomeEX followed by ":") over the boxes, and the "… a estudar com ênfase:" label over the fields. The test I plan to write expects the box column and the field column each to take one width, which means the layout has to be driven by the widest caption, not by each row's own. The checks in this test only fail when the names differ in length, which is why the test adds a long-named examiner and the window showcase now uses names of clearly different lengths.

What I want is one width for the noun heading and all the check boxes, taken from the widest of them (measured with sizeHint). From that I get a single left edge for every item field and for the emphasis heading. A fixed generous width would be simpler, but a long enough name would still overrun it.

The test adds a long-named examiner (code 7, "MAF"), opens the window through DESIG, and expects three rows. It finds both heading labels by their text. It then pins down these points: the heading's left equals field 0's left. Every field shares that left. Every box's left equals the noun label's left. Each box's left plus its sizeHint width stays at or before the edge, so no caption is clipped. SCOPED_TRACE names the failing box. The layout code itself is in another file and still needs a look to see how the rows are placed today.